PrintArea emits a signal after each screen-reader announcement carrying the lines it announced, described as existing "also where none listens". Nothing needs it, and it makes the announcement path heavier than it should be. Announcing should just tell the screen reader what to say. The translation test for added words should also stop printing combinations and checking the spoken text. It should stay focused on captions, the window title and the context menu following the chosen language.

Right now PrintArea::announce() clears announcementDue_ and builds the list from spokenLines(surface_). It passes that list to announceLines and then emits linesAnnounced with the same list. The signal is declared in the header with a comment saying it reports what screen readers were told, "also where none listens". I want to drop the signal and its declaration so that announce() just hands spokenLines(surface_) straight to announceLines. Without the emit there is no reason to keep the local copy. Before removing it I still need to search the project for any connect to linesAnnounced. Any listener left behind would stop compiling, and that is the point where I would find it.

In the copy test, AddedWordsFollowTheLanguageAndTheCaptionsStay currently runs showTenCombinations on the translated form through runCommand. It then checks that the first spoken line starts with "Kombinacija 1: " or "Комбинација 1: ". I will take out that step, the spoken column in the rows table, and the SpokenLines.h include, since nothing else in this test uses them. Once runCommand is gone, translated can become const. Each pass still loads the translator, checks the PrintArea accessible name against the row's name, and checks that Command1 reads "KOMPJUTER" and the title stays "KRIMVEL FERNOS". It also still checks that the first menu entry does nothing while nothing is printed, then removes the translator. I should probably check whether the translated spoken prefix is covered by another test, so that this coverage does not quietly disappear.